A financial report over a year is slow today, because every such report re-reads all of the year's sale lines, even for days that are long closed and can no longer change. Closed days should be summed once, their totals kept in the sales database, and later reports should read those totals instead of the lines. Existing sales databases must be brought up to the new schema without losing any rows.

The sales schema is brought forward by the kLadder table, where each rung names a version, the DatabaseManager method that upgrades it, and the version that follows. It stops at SALES_22.0.0 → SALES_23.0.0, and upgradeSales22To23 uses a StepWork to run its statements and then store the new version. To keep the totals of closed days, the database needs two new tables: one for which days are kept and one for their totals. I'm adding a rung from SALES_23.0.0 to SALES_24.0.0 and an upgradeSales23To24 that runs the two create statements, kKeptDaysTable and kKeptDayTotalsTable from keptdays.h, each with kTableCharset appended. It stores the version only if both statements succeed, the same way the earlier steps chain run() with &&.

The tables start empty. The reports fill them, and a report that finds no kept days simply reads the whole period from the lines, so the upgrade has no backfill to do. The method also needs a declaration in the header and an entry in the test's step list; that list currently stops at 21→22, so 22→23 goes in as well.

The tests need several updates. A fresh sales database should have 8 tables and report SALES_24.0.0. The upgrade from version 11 should end at SALES_24.0.0 with both new tables present and empty. A database claiming SALES_25.0.0 should now be refused, not SALES_24.0.0. Any check that lists columns across the whole schema should be limited to the tblSales tables, so that columns in the new tables do not break it.